The exporter tests have grown long and repeat themselves. Several cases check the same property two or three times: ZIP round-trips, 3MF object names, name escaping, empty models, coordinates that do not fit, and the extension added to a file name. One test also pins the exact French wording of an error message. The result is a file that is slow to read and costly to change whenever a detail moves.

I want the file trimmed so that each behaviour is checked once, in the most direct place. STL, the stored ZIP and CRC-32, the 3MF text and lib3mf read-back, refusal of non-finite coordinates and the extension rule all stay covered.

Right now the export tests assert many things twice. The Zip tests have a byte-for-byte archive check. Alongside it is EntriesReadBackInOrderUpToTheLimits, which round-trips four entries (one empty, one of 70000 random bytes, a duplicate accented name) and then tests the 65535-entry limit. The lib3mf test reads back a sphere name, an empty model, the markup name, control characters and invalid UTF-8. It also counts build items and reads an empty package. The model-text test checks escaped names and the build block. Since the markup name already comes back intact through lib3mf, those escaping checks are probably redundant.

My approach is to keep, for each property, the one assertion that shows it most directly. I drop the rest rather than fold them into helpers.

For the ZIP I keep only the limits, as a test about refusal: 65535 entries read back, and one more is refused rather than wrapped. Ordinary round-trips are probably covered well enough by the byte-for-byte archive and by the 3MF package tests reading their files back. Once the round-trip goes, randomBytes has a single caller, so I inline the loop into the CRC test.

For 3MF names I keep the three hard cases: markup, control characters, and invalid UTF-8 replaced by U+FFFD. The "coupé" check moves from index 3 to index 2. The empty model leaves the lib3mf test, because the model-text test still shows that empty, flat and infinite models produce no object. That test is reduced to one real box, named simply "a", so exactly one object line must appear and "inf" must appear nowhere. Its comment should say that name escaping is checked through lib3mf.

In the coordinate-refusal table, the -1e300 row is the same kind of case as the 1e39 row: beyond float, but fine as text. It goes. That shifts indices, and the mixed-model check below the table uses cases[2] for the infinite triangle. After the removal that triangle is cases[1], and the check has to follow it, or it would silently test the NaN row instead.

I also loosen that check from the exact message "une coordonnée du modèle n'est pas un nombre fini" to a non-empty reason. What matters here is that the export is refused and that some reason is given. Pinning the wording ties this test to text that belongs to the user interface.

The withExtension table shrinks to four cases, all for "stl":
- an upper-case extension already present,
- a different extension kept before the new one,
- ".stl" inside a directory name,
- "stl" without a dot.
These are the edges. The plain cases and the accented 3mf one follow from them. With three-element rows gone, a pair replaces std::array and the array include can go. The header comment becomes shorter to match.

The same trimming applies in the neighbouring test files. The CLI tests, updater tests and number-parsing tests each shed helpers and duplicated cases. I should check that nothing else still uses the removed helpers or includes.